In the report-design window, every key pressed in a field marks the window as modified ("Alterado"). That includes Tab, the arrows, End, Shift and F12. So just walking through the pages and then closing asks to save when nothing was typed. Only real edits should mark the window modified.

In TF_PFMQF::eventFilter, key presses on the watched fields are handled in two ways. PageUp and PageDown on the field page are handled first and return early. Every other key falls through to markModified(). The cause of the problem is that the filter never asks what the key does. Focus moves, cursor moves, modifier keys and command keys like F12, which closes the window, all count as edits. I could listen for textChanged on each widget instead, but the filter already sees every key, so the simplest fix is to skip a known set of non-editing keys right there. That set is Tab, Backtab, the arrows, Home, End, PageUp, PageDown, Escape, the modifiers, CapsLock and F1 through F35. Arrows in a list can change a choice, but I expect the list to mark that change on its own, which I should check.

The test goes in pageKeysMoveOnTheFieldPageOnly, since it already has the report title field ED_RELTIT on page 0. It should send Tab, Left, End, F12 and Shift to that field and check that window.modified() stays false. Then a typed letter such as A must make it true, so the check is not passing simply because nothing is ever marked.